In the main window, the main-function field and the minimum and maximum Z range fields have no spy spheres. Hovering beside any of them should pop up the typeset formula. The picture should also refresh after an expression is edited, so the three fields can be read at a glance.

Today FormulaSpy::AddSphere does everything at once. It builds the shaded TAreaFondo, sets the tool tip and accessible name, and starts watching the expression. That works for an isolated test, but in the real window the spheres belong to layouts built elsewhere: AreaFondo1 sits in the toolbar next to ComboBox1, and the Z spheres sit in PropertiesPanel next to txtZmin and txtZmax. Those builders run before, or separately from, the code that owns the session expressions and the TfmNatural window. I'll split creation from watching. A free MakeSpySphere builds the widget and uses ApplyHint for the hint, so any panel can lay one out. FormulaSpy::Watch then attaches a sphere to an expression later.

TFVorla creates fmNatural and the spy and watches the three spheres against session_->Expression. It also calls ForgetPictures from OnChange so that edits re-typeset. The existing SpyTest moves to the two-step API. A new main-window test should check each sphere's accessible name. It should also check that hovering shows the window and leaving hides it, that the three pictures differ, and that typing x/(y+1) into ComboBox1 gives a taller, stacked picture.